The decode code has two names for one thing. The text a user types is called a "spec", and the parsed result is also a spec that holds a "stack" member. This reads badly: `spec.stack` is a spec containing a stack. The text should be the decoder line and the parsed result the decoder stack, used the same way everywhere, including in error messages.

The parsed form is being renamed in the header. The struct that held the ordered decoder setups (lowest first) becomes a stack whose member is `decoders`. Parsing and formatting now talk about a decoder line, and the empty-input error says "the decoder line is empty". RunDecode still reads `job.spec.stack` in three places. It checks for emptiness and returns "no decoder", it looks up each setup in the catalog to build `infos`, and it walks the setups by index to build the per-decoder option hash. None of these would compile once the struct changes, so all three need to become `job.stack.decoders`. I am not touching any logic. The emptiness check, the unknown-decoder error text and the loop over options behave exactly as before.

I am not keeping a compatibility alias for the old names. Half-renamed code is the confusion I want gone. The DecodeJob field itself probably needs renaming from `spec` to `stack`, and every place that builds a job or reads row configs, such as `decoderLine` in the row config, still needs a look. Existing decode tests should pass unchanged apart from the names. The round trip of ParseDecoderLine and FormatDecoderLine is still worth pinning down, along with the new empty-line message.